When a file upload gets an answer with a body that never ends, whether the upload's own answer or a redirect's, the client keeps reading it into memory with no limit until the request times out. Only a download whose content the caller wants whole in memory should be allowed past the HTTP client's usual memory cap. Every other answer, uploads and redirects included, should fail with the normal "data length exceeds maximum" error once it passes the cap, as API answers already do. Downloads held in memory must still arrive whole.

Right now executeRequestForFileID decides whether to lift the executor's memory limit from two signals: the timeout is at least contentTimeout_ and no bodySink is given. That rule is meant to pick out content downloads held in memory, but it is only a guess. An upload probably runs with the content timeout too, and it has no body sink, so its answer (a 201, or a 307 it follows) gets an unlimited memory limit. A server that sends a body with no announced length then fills memory until the time-out ends the request, and the cap never fires.

I would rather not tune the guess, for example by also checking the method. The caller knows what it wants, so I will have it say so directly. I will add a small enum for the answer's memory, Capped or WholeContent. It defaults to Capped on both makeAPIRequestToEndpoint and executeRequestForFileID, so every existing caller stays capped unless it asks otherwise. Only download() asks for WholeContent, and only when bodySink is null. A streamed download keeps the cap, because its body goes to the sink and not into memory. makeAPIRequestToEndpoint just passes the choice through, with an empty MaySendAgain in the slot before it.

The test should route requests through a forwarding fake client and record the error code of each POST. It points an upload at a loopback server that answers 201 and then 307, each with an unannounced body longer than kDefaultHttpMemoryLimit. Each upload should fail exactly once with URLErrorDataLengthExceedsMaximum. It should also check that a download held in memory still returns its content and that its recorded transfer's memoryLimit is above the default cap.